A plugin state restored from the host is checked before the framework's XML reader sees it. Today that check accepts any number of attributes and any number of character references in a value. The framework's reader and its later save take more than linear time as these grow, so a crafted or corrupted state can stall a restore. A restore should ignore texts holding more attributes than a real state ever needs, or values with too many references. Whatever a restore does accept must also be taken again when its own save is restored.

The validator walks the text once, with a `position` and an `end`. It counts `elements` and keeps the attribute `names` of the start tag being read. `attributeValue` only rejects a '<' and checks that every '&' begins a valid reference. Nothing limits how many attributes a text carries or how many references a value holds. I want two budgets across the whole text: `mostAttributes` for attributes, and `mostReferencesPerValue` for each value.

For attributes I add a running `attributes` counter for the whole text, not one per element. Spreading attributes over children must not get around the limit. A state's real content is its "id" and "value" attributes, so those are not counted. To compare a `Name` to a literal I give it an `is` method that checks the length and then the bytes.

For values, counting only the '&' references written in the text is not enough. The framework's save writes many characters back as references, so a value that reads cheaply can still make the save costly, and then its restore costly in turn. So I count every character the writer does not put out as it is. `isWrittenPlain` lists the letters, digits and punctuation the writer leaves as they are. Everything else counts once. UTF-8 continuation bytes are skipped so that one multi-byte character counts once. A reference like "&amp;" counts once, through its '&'.

Tests should pin both limits at the edge: exactly the limit is taken, and its save is restored again with the same parameters, while one more is ignored and leaves the processor unchanged. They should also show that ids and values are not counted and that the attribute count spans the whole text.